Keyboard handling of the option buttons differs between the desktop window and the browser page, and the page is not told what keys should do. On the desktop only Space selects a focused button and Enter does nothing. "Esci" ends the game when selected by key. The browser edition has no shared rule to follow. The rule should hold in both editions: Space and Enter both act. A key selects a button, and on "Esci" that selection counts as its click. In the browser, where play works without a pointer, a key presses and releases a round button. The page's description should carry this so the browser follows the same rule.

Today the page's describeAll() lists, for each entry in Buttons, its name, caption, face, role and its mouseDown and mouseUp handlers. Nothing in it says what a key does. On the desktop side the rule is hard-coded in three places. GraphicalOptionButton's key handlers check for Qt::Key_Space only. Form1::selectFromKeyboard compares the control with &Controls::Opt_Esci. A comment states that a key only selects. The browser page would have to invent its own copy of this, and the two could drift apart.

I am putting the rule in the shared Window header, next to Role. There the ActingKeys list holds "Space" and "Enter", and keyAction(Role) maps Exit to Click, Round to PressAndRelease, and Neutral to Select. The description then emits a top-level "keys" list and a per-button "key" field. The field comes from a keyActions string table indexed by the enum, kept in the enum's order just as the roles table used for "role" is kept in Role's order. Deriving the field from the role, rather than adding a field to Button, keeps one source of truth. Role already decides what a click means.

The desktop then reads the same rule. GraphicalOptionButton maps Qt::Key_Space, Key_Return and Key_Enter to the rule's names, and releases are accepted the same way. selectFromKeyboard triggers Opt_Esci_Click when a button's key action is Click. It does nothing for PressAndRelease, because the desktop deliberately only selects round buttons (docs/decisions.md explains why). That asymmetry is why the field says what a key does in the browser edition, and the desktop comment has to say so too. The file's header comment should mention that the description now also says what keys do.

Tests should pin down that Return and Space both select Opt_Via, with no round started and no random draws. They should also check that a right click on Esci does not end the program but an Enter key or a left click does. It would also help to check that the description's "key" values line up with the roles.